The csv export gives each step's angle by one fixed servo conversion, whatever arm is actually configured, and it says nothing about where the arm's tool ends up. Anyone checking a motion against the real arm has to work out the geometry by hand. The table should take its angles from the arm profile, the same profile the player and the other exports use. Each row should also give the tool point after that step, in millimetres, and the hand's pitch in degrees. Without this, a motion that reaches somewhere unexpected is hard to spot before it is played.

Today `csv` walks the first replay pass from `timing::firstPass` and writes one row per timed step. The header is step,time_s,channel,axis,position,angle_deg. The angle is `servo::degrees(position)` scaled to tenths and rounded half-even. That conversion is the same for every channel and knows nothing of the arm profile. A profile can give each joint its own offset and scale, and the base even runs backwards. So the angle column can disagree with the arm the rest of the program reasons about, and no column gives a position in space.

I want the angle to come from `profile.degrees(channel, position)`. I also want four more columns, x_mm, y_mm, z_mm and pitch_deg, taken from `arm::forward(profile, t.pose)`, the pose after the step. I could keep `servo::degrees` for the angle column, but then a row's angle and its tool point would come from two different models and could contradict each other. The profile has to reach `csv` as a parameter, which means `motion` has to pass it through. Tests that only want the old behaviour can pass `arm::defaults()`. The golden csv files will probably need their rows extended to match.

The old `angle` helper is tied to one precision. I'll replace it with a general `rounded(value, decimals)`, since the angle keeps one decimal and the coordinates and pitch use two. It rounds half-even, as every number the program prints does. The old comment claimed no angle is ever a tie, because tenths were multiples of 120/17. That no longer holds: a grip at a quarter degree a position gives 0.25 at position 1, which must print 0.2. The comment should now promise no ties only for the time column.

There are a few edge cases. Rows for channels beyond `axes::count` still leave the axis name and angle empty, but they do get a tool point, because the pose still holds. Coordinates can go negative, for example when an elbow folds past upright, so `fixed` must keep the sign in front of the magnitude. Non-finite values shouldn't arise from a loaded profile, but that is worth a look in `forward`. The csv is not refused for breaking the profile's limits. Only the bytes and the sketch are checked that way, and a table describing a bad motion is exactly what someone would want to read.

A test should build an unusual profile with odd link lengths and per-joint mappings, and check the last row exactly. It should cover these cases: the grip tie rounding down to 0.2; the base at 45 putting the point equally on x and y; the elbow folded over giving a negative x and a pitch of -105; and a non-axis channel row with empty angle but a full tool point. The golden test should also check the new header.